When Apply is pressed in the configuration dialog and the schedule or special-day files cannot be written (permission denied, disk full), the dialog acts as if they were saved. It sets the schedule bit, tells the host or the recorder, and shows the "applied" message. What should happen instead: a failed page applies nothing, keeps its changes pending so the next Apply tries again, and the user gets one warning naming each file that failed and why.

Today OnApply checks each of the schedule and special-day pages for pending changes and calls SavePendingFiles. It ignores the result, then sets 0x4 in the mask, marks the apply as changed, and either notifies the host or uploads Schedule.dat to the session. A write failure therefore looks like success to everyone, including the "S010002" box. I am changing SavePendingFiles to report success and fill in a reason string. I am wrapping the pending-check-and-save in a small lambda that collects each failure reason and returns true only on a real save. Each block keeps its own bookkeeping, which differs by page: the special-day page uploads its own files in remote mode. Because of that I keep the per-page blocks rather than folding them into one loop. Every override of SavePendingFiles, real pages and test fakes, has to take the new signature.

Edge cases: one page fails while the other succeeds. The successful page still sets 0x4 and sends its word, and the warning lists only the failed file. Camera or other settings that changed alongside still go through, so a failed schedule alone must not add 0x4 to the mask sent with host command 3 or with the recorder's apply. When any save fails, the success box is replaced by a single warning: "S010003", a blank line, then the reasons joined by newlines, under caption "A010019". Tests should pin down the host commands and remote calls, whether 0x4 is in the mask, and the exact warning text, in both local and remote mode.